When the program is started from a temporary folder, it shows its warning and should end there. Today it also leaves a pending quit request behind, which can end some later, unrelated event loop, so startup behaviour in that case is hard to trust or test. The portal failure wording also carries the "завершаем работу" ending that belongs only to the run result. Startup-failure and bad-portal-address behaviour should be clean and covered by tests.

Right now `TMainForm::runPlacementChecks` shows the problem message, sets `m_startupFailed`, hides the window and then queues `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod` with a queued connection. In the normal path `main()` sees `startupFailed()` before any loop starts, so the queued exit is not needed there. But the call stays pending and fires in whatever loop spins next. In a test that builds the form and calls `show()`, that could be a `QTest` wait or a later dialog, ending it without warning. I want to exit only when a loop is really running, which `QThread::currentThread()->loopLevel() > 0` tells me. Then a window first shown from a running loop still ends that loop, and nothing is left behind otherwise. This needs `<QThread>` included.

Separately, `RunHealth::failureText` ends both its messages with "; завершаем работу". That suffix is a signal for the run result: a failed run ends without the error pause. It is not part of the human explanation. I move it into `TScraper::reportStage`, which appends it after "ERROR_" plus the failure text. `failureText` then returns just the description, and the RunHealth test that checks the ending must go.

The form tests should pin the following. Starting with `checkPlacement` on and a path under `QDir::tempPath()` sets `startupFailed()`. The window ends up hidden. Exactly one message appears, beginning "Программа запущена из временной папки!". No `db.s3db` is created. A `portalProblem` is written into `LogsMemo`. Clicking `StartButton` leaves no active run and shows that same problem text as the last message.